The keychain store source does not match the project's formatting style. It has an empty constructor body split across two lines and a boolean expression wrapped where it would fit on one line. It should be reformatted to the project style so formatter checks pass and future changes don't carry unrelated whitespace noise.

The O0KeychainStore constructor has an empty body written as an opening and a closing brace on separate lines. In setValue, the unchanged flag is computed by an expression wrapped after the && operator. That expression checks whether the key already exists in m_values and, if so, whether its stored optional either holds a string equal to value or is empty while value is empty. Both spots differ from how the formatter probably lays them out, likely because of its column limit and empty-function settings. I should confirm that in the project's format configuration rather than guess.

This is purely a layout change. The empty body goes on one line, and the condition is joined onto one line with its operands and parentheses exactly as they are. The early return on unchanged or g_keyringFailed stays put. No new test is needed, and existing setValue tests should pass unchanged. The real check is that running the formatter over the file afterward produces no further edits.